The shell tree control cannot take files dropped onto it from Explorer or from another shell control. Users expect to drag files onto a folder node and have them copied or moved into that folder, the same way Explorer's folder pane works. Only the node under the cursor should highlight, and only while a drop would be accepted. The effect must respect what the drag source allows and the usual Ctrl and Shift conventions. A folder must never be dropped onto itself or into its own subtree. After a drop, the tree should show the new contents, and the usual operation notification should fire so hosts can react.

Today TShellTree has no drop target. Neighbouring code already chooses a drop effect from key state, allowed effects and whether source and target are on the same drive, through ChooseDropEffect. The tree also already has the means to refresh a node and to raise OnOperation. What is missing is the OLE side and the rules for folder targets. I'll add a nested TDropTarget that the tree owns for its whole lifetime, so AddRef and Release do no real counting and the tree revokes it when DestroyWnd runs. An OleDragDrop switch turns the feature on, and it needs OLE initialised on the thread. GetDropTarget exposes the target so tests can drive it without a real drag.

The effect rules belong in a free function, DropEffectInto, that sits on top of ChooseDropEffect. It answers none when there are no files or no folder, when the files are already in the target folder, and when a folder is dropped onto itself or into its own tree. The copy or move itself goes through the shell in CopyOrMoveInto, so the usual progress and conflict dialogs appear. It reports success only when the operation went through and something arrived. NodeAt hit-tests a screen point and counts both the item and the area to its right. The target highlights with TVGN_DROPHILITE and clears the highlight on leave and on drop. Every drag callback returns S_OK unless handed a null effect pointer, because refusing a drop is an answer about the effect, not a failure. Drop works the effect out again from its own data object rather than trusting what was cached at DragEnter.

A test should root the tree at a temp directory and drop onto a child node. It should check that every DragOver returns S_OK and keeps the effect within the allowed set. Ctrl with copy allowed should copy, and OnOperation should report the destination folder. Ctrl when only move is allowed should move. Dropping a folder onto itself should be refused, and so should a source that offers only link.